On a long track, two controller-editor operations get slow: deleting a range of one controller's (or pitch bend's) records, and drawing a ramp. Each record deleted or inserted shifts the rest of the track's event array, so a wide range over many records costs far more than it should. I want both operations to do the same work with the array moved once per operation. The result must match today's record for record, including on tracks whose records are out of time order. The range delete also needs to be testable against the record-by-record behaviour.

Today `delete_range` sits in the anonymous namespace. It finds the first record at or after t1 with `store::first_at_or_after`. It then walks while the time is at most t2, calling `store::delete_event` on each matching record inside the range and stepping past the others. Each `delete_event` probably shifts everything behind it, so deleting k records from a track of n costs about k times n. `ramp` has the same problem on the insert side: every point goes through `store::merge_event` on its own, and the loop stops if one returns -1.

For the delete, I'll compact in place. I walk from the same starting record with a read pointer and a write pointer, and keep a record only if it lies before t1 or is not of the kind. When the walk ends, the gap between the write and read pointers is exactly the deleted records, and one `store::delete_events(kept, count, track)` closes it. The walk has to stop where the old loop stopped: at the end of the track or at the first record past t2. Records in the window that are out of order and earlier than t1 are kept, as before. The old loop also re-checked `t.start_td`, which deleting everything could probably clear. The new loop never deletes mid-walk, so the single check at the top is enough. When nothing goes, I skip the call.

For the ramp, I'll gather the records in a vector and call `store::merge_events` once. Per its contract, that call takes as many as fit rather than breaking on the first failure. I need to check that its partial behaviour matches what breaking at -1 gave. The `switch_kind` early exit and the `last` de-duplication stay as they are.

To test it, I'll move `delete_range` into `cv` and declare it in the implementation header with a comment on its range and kind. The test builds random tracks, some with out-of-order records, and compares `cv::delete_range` against a reference that erases one by one using the old walk. The comparison is byte for byte, and it also checks that the store layout is still sound.